Recovering the snap sets a crash left behind runs to the end once it starts, however many sets are listed. A quit or shutdown that comes during it cannot end it early. It should be possible to stop recovery after the set it is working on, with the remaining records kept for a later start.

Today `SnapshotManager::recoverInterruptedSnapSets()` takes no arguments. It calls `SnapSetRecovery::recover(m_settings)` and emits `snapshotsAdded` with whatever files come back. Nothing can ask the recovery to stop. The recovery side now takes a `filemoves::FileCalls` for its file operations and a stop predicate. So the manager should accept a `std::function<bool()>`, pass `SnapSetRecovery::FileCalls::system()` for the real filesystem, and forward the predicate. The early return when `m_settings` is null stays, and no signal is emitted when no file is recovered. I check between sets, not partway through a move, so no set is left half placed. Sets not yet reached keep their records, and a later start picks them up.

I am moving the method beside the write code, so that file now needs the `snapsetrecovery.h` include. Every caller probably needs a predicate tied to the application's quit request, and they still need a look. Tests should pin down three things. A stop request ends recovery after the current set. Only the files recovered so far are announced, which a `QSignalSpy` on `snapshotsAdded` can show. A partial name that is taken while recovery runs is forgotten.